Several conversion passes remove a closing ")" that the Select pass may have extended with text of its own, such as a Select or Case line's end. Each pass does this its own way. I want one consistent rule: a plain ")" is emptied, and an extended one loses only the ")".

Right now ConvertAccess copies the text after the ")" into `after` before it branches, so the copy is made even on the setData paths that never use it. On the read paths it then clears the following tokens with StepClear (2 for the current element, 3 for a keyed element), which takes in the close token. After that it writes `after` back into that cleared token. The other ConvertAccess does the same thing with StepEmpty, except that it copies the text only on its read path. ConvertDimArrays has its own inline version: it empties a plain ")" and otherwise erases the first character. So there are three copies of one rule, and two of them depend on writing text back into a token that has just been wiped.

I plan to use the ConvertDimArrays form as the one shared helper, in place of AfterClosingParenthesis. Each read path clears one token fewer, steps forward onto the close token, and drops only the ")". One case needs care. A plain ")" now goes through Tokens::Empty instead of StepClear, and I still need to check that the two leave the token in the same state. Tests should cover `a()` becoming getData() and `a(k)` becoming getData2(k), with and without a Select or Case tail on the ")", and check that the tail survives unchanged.